When a vehicle's peak power is typed far out of its allowed range (600000 kW, say), the check also reports that it needs more torque. That second problem comes from a number already known to be wrong. Only the out-of-range problem should be reported, so the reader is pointed at the real mistake.

I think the check runs its cross-checks between figures (power against torque, speed and plateau width) whether or not each figure passed its own range check. So a power far beyond its range also produces a "needs more torque" problem naming the shape factors. That is noise, and the advice it implies is meaningless. What I want is this: once a figure fails its range, the figures it feeds are not compared at all. I could clamp the figure to its bound before comparing, but that would still invent advice from a value nobody typed, so skipping the comparison is cleaner. A value exactly at a bound is still in range and should still be compared.

The table test should pin the exact output for PeakPower at 600000 as "0: Engine.PeakPower; " and nothing more. It sits next to the existing "power needs more torque" case at 500, which must keep its refusal. Related advice text elsewhere should also stop naming a control that is already at its end, such as a plateau width of 0. That needs its own look.